When a printer-settings command is refused, the Chinese interface still shows English. A missing argument is described with English phrases such as "the distance in mm" or "the IP address", and a wrong MAC address gives a fixed English sentence. These phrases also do not match how the arguments appear in the usage text. Every refusal from these builders should read in the chosen language. Missing or malformed arguments should be named the way usage names them (TYPE, ORDER, MM, ADDRESS, PORT, on|off), so that users of either language can match the message to the help.

Each builder in this file pulls its positional arguments with a descriptive English label. buildSetPaperType passes "paper type" to interfaceOption. buildBlackMark passes "on or off" to positional and "black-mark" to parseOnOff. The black-mark distance, width and feed builders pass phrases like "the distance in mm" and "the distance" to positional and parseDigits. The network builders use "the IP address", "the subnet mask", "the gateway" and "the port". buildSetNetMac throws a UsageError with a literal English sentence. These labels end up inside refusal messages. Since the message table now has localized templates, such as "缺少参数 %s" for a missing argument and a digits refusal that begins with "%s", an English phrase dropped into a Chinese template gives a mixed-language line.

I could add a translation entry for every phrase, but that multiplies keys for what is really an argument's name. I would rather use the placeholder names that usage text already prints: TYPE, ORDER, MM, ADDRESS, PORT and on|off. These read the same in both languages and point straight at the help line. The settings builders in the neighbouring file already take this approach: they name refusals "--density" or "--cutter" as typed, and positional("N") for the IP selector. The profile command uses "FILE". Following that keeps the whole tool consistent. The MAC refusal is a full sentence, not a name, so it needs a real key. sMacBytesMsg is already in the Chinese table with the same example bytes, and MessageText picks the text for the current language.

The same label also goes to the parser as its "what". Using "MM" for both positional and parseDigits means a missing value and a too-long value name the argument the same way. For black-mark I use "on|off" in both places. With the on/off template this reads a bit redundantly, but it still names exactly what was typed against. The IP and mask builders already throw through MessageText keys (SIPError, SMaskError), so they stay as they are. Only the missing-argument label changes there.

I still need to check that positional and interfaceOption put the label into their localized templates rather than building English text around it. I also need to confirm that the English table has an sMacBytesMsg entry. If it does not, English users would probably get a key or an empty string instead of the sentence. The usage text for these commands should use the same uppercase names, or the alignment this change is meant to create is lost. Any existing tests that match the old English phrases will need new expectations.

Tests should cover three things. A missing distance reports MM in both languages. An over-long value for width names MM with its digit limit. With the language set to Chinese, giving three MAC parts yields the Chinese sentence with the 65 66 67 68 example, and English gives the English equivalent. A missing gateway or port should name ADDRESS or PORT, and paper type should name TYPE.